The document class exposes its scene state directly. Views, the console summary and the tests all read fields such as the scene kind, the point cloud and the splat data, and some code writes to them. A point cloud and a splat set are both stored even though only one can be live, and nothing stops the kind flag from disagreeing with the stored data. I want the document to hold exactly one scene or none, report its kind from that scene, and offer read access plus explicit operations to open, clear, replace the scene and edit point order. That way all state changes go through one place that notifies views and updates the title.

Today Document keeps m_pointCloud, m_gaussianData and m_sceneKind side by side, along with m_pathName. OnOpenDocument reads the file and hands the result to ApplySceneFile. On an unreadable file, ApplySceneFile shows a message and returns false, leaving the previous scene alone. Otherwise it calls DeleteContents, records the path, and then either moves the scene into the matching member through TakeScene and calls NotifySceneChanged, or shows the failure and clears the path. OnNewDocument also calls DeleteContents and refreshes the title. DeleteContents tells each view OnSceneLeaving, clears both payloads and the camera poses, and resets the kind to None.

The underlying problem is that the kind is a separate flag and the two payloads are separate members. Callers such as the JSON summary, the view tests and the document tests reach straight into those members. Any code that sets one field without the others can leave the document in a state that matches nothing real. The reader already returns a Scene variant, so I'll store that as an optional Scene. The kind then follows directly: None when the optional is empty, otherwise whichever alternative is held. PointCloud() and Splats() return a pointer when that alternative is live and null otherwise. Callers get both the type check and the data from one call, so the summary can test pointers instead of comparing kinds.

I also want one place where the scene actually changes. ReplaceScene will tell the views the current scene is leaving, drop it and the camera poses, and store the new source name. If a scene is given, it stores it and calls NotifySceneChanged; with no scene it stops there. Open/FinishOpen, Clear and SetScene all go through it and then refresh the frame title. I'm renaming the MFC-flavoured OnOpenDocument and OnNewDocument, and the camera pose loaders, to plain verbs, and m_pathName becomes m_source because a scene may not come from a file path. Callers that need to change point order can't keep a mutable reference to a member anymore. ReorderPoints takes a callback and runs it only on a live point cloud. It returns false when there is none, and otherwise returns the callback's result.

The edge cases need to behave as they do now. An unreadable file must still leave the previous scene untouched, so that early return stays ahead of any replacement. A readable file that fails to parse must still empty the document and leave it untitled without signalling a scene change, which matches the current failure path where NotifySceneChanged is never called. Clearing must still call OnSceneLeaving on every view, iterating over a copy of the view list as before. There is one small ordering change: the source name is now cleared before the failure message box rather than after it. I think that is harmless, but I should check nothing reads the title from inside the message box.

Every caller that touches the old members needs updating. That includes the summary writer, the views, and probably a renderer context that now owns the point and splat renderers. The tests set camera poses directly today, so they need a way to set them through the document API, which probably means a setter. The tests also need helpers that pull the cloud or splats out of a document.

The tests should pin down several things. Kind() reports PointCloud or GaussianSplats after a successful open and None after a failed one. The view's change count rises only on successful opens. The accessors return null for the alternative that isn't held. An unreadable file keeps the earlier scene. Clear and SetScene refresh the title. ReorderPoints returns false on an empty document or a splat scene, and passes the actual cloud to the callback otherwise.